The download-and-verify benchmark judges only the serial line against its wire time. For TCP loopback it prints a bare total, pauses and rest, with no figure for how close the run comes to what a device could manage, so the loopback result can't be read at all. Every mode should print its total against a floor: the prescribed pauses before each download block plus the frames' wire time. On TCP, that wire time should count the protocol headers at Ethernet speed. The combined row should be labelled as download plus verify. This makes both transports comparable against a target.

Today `misura` works out the download and read-back wire times only when `seriale` is true. For TCP it passes zero. `riga` then picks one of two formats: with a positive wire time it prints rest, wire and rest/wire against the 1.3 target, and with zero it prints only total, pauses and rest. So the loopback run never gets a ratio. The header comment does not describe that split.

What's missing is a wire-time model for TCP. I want a single function that gives the seconds on the wire for one request and its reply, taking the RTU frame lengths the code already uses: 41 and 9 for a download block, 9 and 37 for a read-back. For serial it stays (request + reply) × 10 bits at `kBaud`. For TCP, each RTU frame loses its address and checksum and gains the 7-byte header, so each direction is RTU length + 4 bytes. Each frame also carries the Ethernet overhead, counted as preamble, header, checksum and gap (38 bytes), the IP header (20) and the TCP header with timestamps (32). The sum goes out at a new 100 Mbit/s constant. I'll call the per-frame overhead 38 + 20 + 32 and state the breakdown in a comment, so anyone who wants to question the floor can see where it comes from.

I could simply leave TCP without a ratio. But then the benchmark says nothing about loopback overhead, and nothing catches a regression there. A real Ethernet floor is a defensible lower bound. Loopback will be far slower than that floor in relative terms, which is exactly what I want to be able to see.

`riga` gets one format for every row. It prints total, pauses, wire, and total / (pauses + wire) as the main figure, then rest and rest/wire after a separator. The "(target <= 1.3)" note is shown only for the serial line, because loopback has no physical wire to hold it to. That needs a `seriale` parameter, so all three calls change. The label width shrinks to 20 characters, and the combined row is renamed "download + verify" to match the header.

I need to watch the edge cases. The wire time is now always positive, so rest/wire never divides by zero. That holds only while `blocchi` and `letti` are non-zero, and the early return on failure probably protects that, though I should check. The read-back row passes zero pauses, so its floor is its wire time alone. I'll rewrite the header comment to describe the new figures.

No test covers this benchmark. To check it, I'll run it in both modes and confirm several things: every row prints a ratio; the serial ratio stays near its old meaning; the TCP wire figure is small but non-zero; and the arithmetic of total / (pauses + wire) matches the printed parts.